Describing a table's record layout fails when one of its fixed-length physical columns has a stored in-row length of 0, which SQL Server leaves for some columns. The whole table then gets no usable shape and its rows cannot be decoded, even though the column's type fully determines its size. The layout should be built for such tables too, with the column's width taken from its type.

In SystemCatalog::DescribeRecordShape, a column with a positive in-row offset counts as fixed, and its end is offset plus row.maxInRowLength. When maxInRowLength is zero or less the function gives up and returns an empty RecordShape for the whole table. SQL Server can leave that length at 0, so one such column stops every row of the table from being read. The rowset column row still carries typeInfo, though. Its low byte is the system type id, and the bits above it give the size, so the width can be worked out from that. I'll add a helper, PhysicalFixedLength, that decodes it. For decimal (106) and numeric (108), bits 8–15 are the precision, and DecimalStorageLength turns that into bytes. For binary (173), char (175) and nchar (239), bits 8–23 hold the byte length directly. Every other type goes to the existing FixedTypeLength, passing the type id and bits 8–15 as the scale. The helper returns 0 when the width cannot be known.

I only use the type-derived width when maxInRowLength is not positive. A stored positive length stays authoritative, so tables that work today are unaffected. If the helper also yields nothing, the existing bail-out still applies. This fits the wider effort to match lost tables by their record layout, which needs the catalog tables' shapes in the first place. Tests should cover a fixed int column with maxInRowLength 0 and a nonzero offset, and check that its end is offset plus 4. They should do the same for a decimal column (width from precision) and a char column (width from typeInfo). They should also pin down that a positive maxInRowLength still wins over the type-derived width.